The fuzz corpus replay test has readers for scenes, replays, scripts and other inputs, but none for the online ranking data. There is no replay coverage for the downloaded ranking list, the upload that the ranking server receives, or the server's reply to an upload. Each saved corpus file for these inputs should be run through its parser and checked, so a crash or a wrong read shows up in the test run.

The Readers() map ties a fuzz target name to a lambda that takes a file name and its bytes and checks the parse, as the replay entry does with LoadFromStream and a reason string. I am adding three entries. The first is fuzz_ranking_list. A list of fixed-size records should use up the whole buffer, so I check that the count from ReadRankingList times RankingRecordSize equals b.size(). That assumes the corpus holds only whole-record inputs, which I need to confirm. The second is fuzz_rankd_upload. It goes through the fixture server's vlfix::ReadRankUpload and streams the "why" string on failure, the same way the replay check does. The third is fuzz_upload_reply. It expects ReadUploadReply(...).Accepted to be true.

Those last two expectations mean every saved corpus file has to be a valid upload and an accepted reply. I still need to check that the corpus directories hold only such inputs. To make this build, I include core/Ranking.h and tools/fixtures/RankServer.h. The test links against that fixture, so the build target probably needs the fixture added to it.